PlayStation games found by their EBOOT.BIN are looked up for metadata only by the title read from their own files. The thumbnail sets usually name these games the way the dump's folder is named, often with the region included, so many of them are never found. Lookups should also try the name the owner gave the dump folder.

Right now, a game named from its own files (PS3, PS4, PS5 or Vita) is looked up by its title and then by that title tidied. The file stem is skipped because EBOOT.BIN says nothing about the game. But the folder holding the dump often carries the name the thumbnail sets use, such as "Demon's Souls (USA)". I want the classification header to offer a small function that reads only the path and gives that folder's name. For a PS3 disc layout, that is the folder above PS3_GAME when USRDIR is on the path, and matching ignores ASCII case. Otherwise it is the folder that directly holds the boot file. A path with USRDIR but no PS3_GAME above it should give nothing, so that a guess is never made. A bare "eboot.bin", a file with another name such as a .vpk, and a folder name that is not valid UTF-8 should also give nothing.

Keeping this in classification puts the path layout rules next to the other PlayStation rules, rather than burying them inside the metadata naming code. names_to_try will then use this folder name after the title. It probably needs to skip the name when it is only a title id like "CUSA00207". The tests should cover the mixed-case nested path "ps3_game/usrdir/bin/eboot.bin" and each of the cases that give nothing.